When a grid view is narrowed, the fitting of its columns takes width from the anchor (marker) column, so that column's letters, marks and handles get clipped. The anchor should never lose width; past the floors the grid should scroll instead. Narrowing and widening a view again should also bring back the designed column proportions.

The header for FitColumnsToWidth says that whatever the rounding or the floor leaves over goes to the anchor. When the floors take more than the room, that leftover is negative and the anchor shrinks, possibly down to 0, and the marker column loses its letters, marks and handles. Only a negative room keeps the anchor at its width today. I am making the anchor never give up width: if the floors overshoot, the columns run past the width and the grid scrolls. Only the positive remainder goes to the anchor, for example when no column takes part. Clamping the anchor to a minimum would be the obvious alternative, but any fixed minimum still clips something, so scrolling is the better choice.

Callers probably pass the last fitted widths back in. With the floors applied, that makes proportions drift after a narrow-then-widen cycle. I will check each call site and have it keep and pass the designed widths. The tests should cover three things. When the floors exceed the room, the anchor width must stay unchanged and the total must exceed the width. With no taking-part columns, the room must go to the anchor. Fitting a narrow width and then a wide one from the designed widths must give the same result as fitting the wide width directly.